Several source and test files have lines that run past the narrower line length the project now wants. Long test-case tables, assertions and call arguments are hard to read in side-by-side review and terminal windows, and they would fail a formatting check at the tighter width. I want the affected code re-wrapped to fit, with no change in behaviour: every test should still check exactly the same inputs, byte counts and expected strings as it does today.

Today the OID file tests pack the size cases for LoadChecksTheSize several to a line, and keep two long statements laid out for the wider limit. One is the EXPECT_EQ that compares save() output against the header plus "root", "CN_L_Contact01", "HASH_0x1f" and "F_C_01" rows, with the string continued under a deep hanging indent. The other is the stderr check for "Cannot open ... for writing." in SaveFailuresReturnFalse. Other files have the same problem: the end-to-end case tables, the INSTANTIATE_TEST_SUITE_P name lambdas, the names text and binary cases, is_name_byte, and the parse_names_text call in OidFile::CreateNamesMap. All of these were wrapped for a wider limit.

Most of this is mechanical re-wrapping. I put the size cases one per line, since that reads better than a ragged repack. For the expected save output I lift the concatenation into a local const std::string named expected, and the assertion then compares against it. Left in place, the formatter would keep the adjacent literals hanging far to the right, and a named value is easier to scan than an argument. I also considered building the text row by row, but that would change how the expectation reads and would add noise to a layout-only edit.

The main risk is changing content by accident. Adjacent string literals must still join into the same text, and every "\r\n" must stay. The case values, the kInvalidSize markers and the dir.file paths must stay untouched. The formatter's configured limit probably needs setting to match, which still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatting check at the new width should report nothing.